The interrupt test for the process buffer shell uses the fixed sleep lengths 3071 and 3072. When several test processes run side by side, they count one another's sleeps and the test flakes. Each test process needs sleep lengths that no other concurrent test process uses.

The test starts "sleep N | sleep N", where N is a fixed string taken from a small struct holding 3071 or 3072. It then waits until the `sleeping(s)` helper reports exactly two matching processes, and afterwards interrupts them, either by typing the `process_interrupt` command or by pressing ctrl+shift+c. The count probably comes from a search of the system's process list for that argument. If a parallel run of the same test, for another parameter or in another shard, is sleeping on the same number at that moment, the count goes above 2 or lingers, and the wait fails.

I'll derive the lengths from the process id: 30000 plus twice `getpid() % 10000`, with +1 for the typed variant. Doubling keeps the two variants of one process from colliding with a neighbouring process's values. Two pids that agree modulo 10000 still collide, but that is unlikely. The struct is no longer needed, so a plain loop over `typed` replaces it. A comment is also needed, because the odd numbers otherwise look arbitrary. I need to check that `getpid` is declared, probably through unistd.h, and that `std::to_string` is available.